Verifying a TCT from Python currently handles the token text more than once. One pass decodes the payload, unverified, to read the claims and learn the issuer. The core verifier then splits, decodes and parses the same string again. That work is wasted, and the claims that name the issuer come from a separate decoding of the token rather than the one that gets verified. The Python path should take the token apart once and use that single form for both reading the claims and verifying them. The ValueError and RuntimeError messages Python callers see today must stay the same.

Today `verify_tct_and_grant` calls `decode_tct_claims(token)`, which runs `decode_jws_payload_unverified` on the raw string and passes the payload text to `read_tct_claims`. It then hands the raw string to `verify_tct_jws`, which splits and decodes it again itself. Each step re-derives the token from text, so the issuer is read from one decoding and the signature is checked on another. The core library now has a parsed compact JWS form that pre-checks, the signature check and strict claim reads can all share. The Python bridge is the place that still goes through strings.

My plan is to add `parse_tct(token)`, which calls `CompactJws::parse` and turns a split failure into a ValueError. An undecodable payload is reported there too, because `CompactJws::parse` only fails on the split and keeps any segment decode error for a later step. I also considered leaving that check inside `decode_tct_claims`, but doing it in the parse step keeps the "malformed TCT compact JWS: ..." prefix on the same cases as before. `decode_tct_claims` then takes the parsed form and uses `read_claims<TctClaims>`, keeping the "invalid TCT claims: ..." wording. `verify_tct_and_grant` parses once, decodes from that result, and passes the same object to `verify_tct_jws`. I take the claims out of the verified result with `take_claims()` instead of binding a reference to a member.

The header needs updates: the `crypto/jws.hpp` include, the new declaration, and the new signature for `decode_tct_claims`. The doc comment also changes, since the malformed-token error now belongs to `parse_tct`. I'll mark `verify_tct_and_grant` `[[nodiscard]]`. Any other Python binding that calls `decode_tct_claims` with a string probably needs to call `parse_tct` first; that still needs a look.

Tests should check the error messages for each failure path. A token that is not three segments, and one whose payload is bad base64url, should both raise ValueError with the "malformed TCT compact JWS" prefix. A payload that is not a TctClaims record should raise "invalid TCT claims". A bad signature should raise RuntimeError "TCT verification failed". A valid token without the required grant should give the missing-grant message, and `aud_out` should still receive the verified audience.